The package walker reports its own faults, and each record carries its own data offset. Both repeat what ValidatePackage and the record's data pointer already give. Callers now have two places to learn why a package is damaged, and they could act on records before checking either. I want the walker to do one job: return whole records, and stop at the end or at the first damaged one. Validation should be the only place that explains damage.

Today Next stores the reason for stopping in fault_, and Fault() exposes it. Position() and Length() are also public, and every PackageRecord carries dataOffset. dataOffset is simply data minus the package start, so callers can compute it. Keeping fault_ only so Next stays stopped on later calls would copy ValidatePackage's job. Instead, Next will note the start position and set position_ to length_ at once. Any early return for a truncated header, a path with no NUL, or data cut short then leaves the walk ended, and every later call returns false. Only a whole record moves position_ to dataOffset + size. An empty package still returns false at once.

The callers that use these fields must change. The test helper Walk will compute the offset from the pointer. It will then check that the last record ends exactly at the package's size, in place of checking for kNone. The damaged-structure test still checks that Next returns false twice. The fuzzer drops its check on the fault kind and relies on the end position and the record count against ValidatePackage.